Looking up a property name that an owner lacks rescans its whole property list every time. A walk over a window's controls repeats the same few such misses. Misses should be remembered like hits, but a property added after a failed lookup must still be found, under any letter case.

Today PropertyOwner::findProperty keeps one remembered PropBase* per hash slot in found_, and only a hit is stored. A miss falls through to scan() on every call. The comment relies on properties only being added, at the end, while the owner is built. A remembered hit stays valid under that rule, but a remembered miss does not: a name missing now may be added a moment later. So I make a new PropBase clear found_ whenever it registers with its owner. Each slot becomes a uintptr_t holding either a PropBase* or, for a miss, the address of the missing name with its low bit set. I keep the name in a process-wide set of strings so its address stays put, and a static_assert on alignment backs the tag bit. A separate negative cache would work too, but sharing the slot keeps the memory the same.

Empty names still bypass the cache. Letter case is folded both in the hash and in the comparison. A collision just overwrites the slot. The test should look up a missing name, then add that property, then find it under different case. It should also check that an earlier property is still found after the cache is cleared.